A child dialog, such as a property page, that is created inside the already active window should leave keyboard focus where it is. Today a page made this way can pull the focus onto its own first control. That confuses keyboard users, because focus jumps without anything they did. The behaviour needs pinning down in the dialog keyboard tests.

The dialog keyboard test already covers where focus goes in a popup dialog built from kItems. That includes Enter moving to control 20. It does not cover a child dialog built from the same items. When a dialog is created, the usual rule is that focus goes to the first tab stop unless the init procedure returns 0. That rule should only apply to a top-level dialog, or to one whose window is not already active. A page with WS_CHILD | WS_VISIBLE created inside the active main window should leave the focus alone. Whether the dialog creation code makes that distinction correctly still needs a look.

I'll add a constant kPage alongside kDialog. It reuses kItems and has no caption, so the difference is the style and the caption. In the same test I'll set init to return 0, put focus on main, create the page with main as parent, and expect GetFocus() to still be main. Returning 0 from init keeps the case aligned with "the procedure placed the focus itself". The test is about not stealing focus, and the rule for which tab stop comes first is already covered.